The year-closing command still depends on the reports module's own statement wrapper, date helpers and argument parsing, and treats ledger totals as bare integers. The rest of the reports are moving to the shared database access layer, the shared argument and calendar helpers, and checked FCFA amounts, so closing is now the odd one out. I want closing to work on those shared pieces with unchanged behaviour. The same refusals, the same opening voucher, the same recorded result. A failure in computing the net result should come back as an error rather than a silently wrong figure.

Today the closing code prepares statements through the reports-local `Query::prepare`, binds parameters by index, steps, reads columns with `integer_at` and `text_at`, and converts each failure by hand with `make_error`. Every read or write takes four to six lines of this. It reads the year argument through `exercice_arg` and gets `year_start` and `year_end` from the reports helpers. It also uses the reports-wide `Amount` alias directly on the totals: `movement.debit` and `movement.credit` are summed as integers, `movement.solde()` gives the balance, and `net_result` returns a plain `Amount`.

The other reports now read through the shared store layer (`store::query_one`, `store::for_each_row`, `store::Query` with `bind` and `run`) and carry amounts as `core::Fcfa`. Ledger totals follow suit, so each movement's debit and credit are money values, and `net_result` returns a `Result`, presumably because the sum can overflow. Closing has to be ported or it stops compiling. I keep a local `using Amount = std::int64_t` because this file still does its arithmetic and JSON output in whole francs.

For the count queries in `single_integer` I use `query_one` with the year and the two date bounds, then `value_or(0)`. That keeps the old rule that no row counts as zero. The imbalance check sums `debit.francs()` and `credit.francs()`, and the refusal text stays the same. In `opening_voucher` I compute the balance inline as debit minus credit in francs, since `solde()` probably no longer exists on the movement. The sign rules for which side the line goes on stay as they are. The net result is unwrapped, and its failure is returned before any voucher is written. I considered checking inside `net_result`'s callers some other way, but propagating the `Result` keeps the error text where it was produced.

One behaviour gets tighter. After validating the voucher, the old code called `text_at(0)` whether or not the step returned a row. Now `numero` is set only when a row comes back and otherwise stays null. That null then flows into `piece_an` and into the returned `piece`. I write the insert into `resultats_exercice` with sequential `bind` calls and an explicit branch for null versus text, instead of binding null and then overwriting parameter 3. I should confirm that `bind` advances positions in order, as its use here assumes.

The argument parsing moves to `core::args::exercice`, and the `reports/arguments.h` and `reports/query.h` includes go away. What remains to check is that `store::Transaction` and `ledger::validate` still fit with the new headers, and that no other caller relies on the old `net_result` signature.

Tests should pin down several cases. A balanced year closes, records its result and the voucher's numero, and returns them in the JSON. A year with draft pieces is refused with the existing message. An unbalanced journal is refused with the debit and credit figures. A year where fewer than two class 1–5 accounts carry a balance records a null piece. A missing or invalid exercice argument fails cleanly. If I can build totals that large, I want a case where the net result overflows and the closing returns an error without writing anything.